When an accounting entry is saved under a different key (for example a different TIPO_REG), its cost-centre rows in MV_ASIENTOSCCOSTO keep the old key. They get detached from the entry they belong to. They should move with the entry, and no other rows should be touched.

Today AgregarCentros finds the entry's cost-centre rows through a.Clave.Condicion(), the key the entry was read under. It re-points SECUENCIA (first as a negative), the side and the amount. It never rewrites the key columns, so if the entry is written under another period, month, number or TIPO_REG, the rows stay behind under the old one. The final flip of negative sequences also filters on the old key, so after a key change it would not find them. I plan to build the written key from the Asiento's Periodo, Mes, NumeroAsiento and TipoReg and set those columns in each per-row UPDATE. The WHERE keeps the entry key, so only this entry's rows are chosen. The sign flip then has to use the written key's condition.

In the existing test I add a step where TipoReg becomes "DIAR" and the entry is saved again. I then check that asiento 4, month 1, now holds exactly the three DIAR rows with sequence 3 and centres 0001–0003, and that no row is left over under the old key.